Two test programs each put a copy of the built program into a temporary folder using the same three steps: copy to "quelmChimedeck", then make it owner read/write/execute. The duplication invites drift between them. Both should share one way of making that copy, each checking only that it worked.

In tst_startoptions::printsAndEnds, the test builds a path named "quelmChimedeck" in the temporary folder. It copies QUELM_EXE there with QFile::copy and then sets owner read, write and execute permissions, checking each step with QVERIFY. TestOneInstance::initTestCase repeats the same three steps into its canonical folder. If the file name or the permissions ever change, both places have to be edited together, and nothing in the code links them.

I'll move the copy into a small shared helper in common/ProgramCopy.h. CopyProgramInto takes the folder and the program path and returns the copy's path, or an empty string if the copy or the permission change fails. Each test then makes one check, that the result is not empty. Returning a path instead of calling QVERIFY inside the helper keeps it usable outside a test slot, because QVERIFY only returns from the function it sits in. The cost is that the failure message no longer says which step failed. The helper should still make the copy executable only by its owner, because TSingleInstance and later starts probably depend on the program running from that folder.